The scanner path assembles its DIB header and grey colour table by hand, duplicating the header logic that BMP files and AVI movies also need, each with its own copy. The scanner's copy also leaves the image-size field empty, unlike the BMP writer. Scanned pages should come out with the same header block, stride and colour table as the other places that describe uncompressed bottom-up DIBs, including a filled-in image size. One definition of the DIB layout is wanted, so the three producers cannot drift apart and a fix to the header applies everywhere.

MakeDib turns SANE frame data into a packed DIB. Today it works out the stride itself as ((width × bits + 31) / 32) × 4, with 24 bits for colour and 8 for grey. It reserves 40 bytes plus a 1024-byte palette for grey and writes the BITMAPINFOHEADER fields size, width, height and the colour count at offset 32 with a local put32 lambda, and planes and bit count as single bytes. It then fills a grey ramp in which entry i is (i, i, i). Offset 20, the image size, is left zero. The row loop then writes bottom-up at 40 + palette + stride × (height − 1 − y). The BMP encoder and the AVI builder each carry their own version of the same header, so there are three copies of one layout.

The picture codecs are getting shared helpers for the header size, the stride and the header writer, and I will call them here. The choice is TPixelFormat::pf24bit for colour and pf8bit otherwise. The buffer becomes header plus stride × height, and WriteDibHeader fills the block with CreateGrayPalette() as the colour table. That palette is probably the same 0–255 ramp, but I need to confirm its entries match the old loop so that grey scans do not change colour. The row offset uses the header size in place of the hard-coded 40 + palette. Mapping colour to a pixel format is simpler than passing bit depths around, and it keeps the scanner tied to the same definition as the BMP and AVI writers.

The stride should not change: rounding width × bytes-per-pixel up to four bytes equals the old bit-based formula for 8 and 24 bits. One real difference is that biSizeImage is now filled with stride × height. Compression is written as kBiRgb, which is presumably zero as before. The height still comes from p.lines, or from data.size() / bpl when lines is unknown, and short data still stops the row loop early. That behaviour is unchanged.

The new header file must be included, and nothing else in this file needs to change. A test should build DIBs for an odd-width grey frame and for a colour frame. It should check the bytes against the shared writer's output: header size 40 or 1064, bit count, colour count 256, a grey palette ramp, the image-size field, and row padding with pixel placement for the bottom-up order.